The join's read-back check of the written AVI output misses two kinds of corruption. First, if an odd-sized video picture's index entry carries a key-frame flag it was not written with, the output is accepted even though its index no longer describes what was written. Second, in Recompress mode, a video stream header that counts fewer pictures than the index holds is not covered. Both should make the join fail with a clear message and leave the old output in place, so that a damaged file never replaces a good one.

The test AnOutputThatDoesNotReadBackAsWrittenFailsAndTheOldOneStays damages the freshly written file through expectFailure callbacks. It then expects the join to fail with a given message and to leave the previous output in place. The existing idx1 cases cover stream 1's index pointing at the wrong chunks. The longerStream helper only ever adds one to the length field at offset 32 of a stream's strh. That covers "longer", meaning a header count above the index count, and never a header that undercounts. The verifier that compares the index flags with what was written probably sits in the join code and probably needs tightening so that a key-frame flag gained on an entry is caught. That part still needs a look.

For the flag case I walk the idx1 entries and skip the first. I take a "00dc" entry whose size field (entry offset 12) is odd and whose flags field (offset 4) does not yet have AVIIF_KEYFRAME, then OR the flag in. Odd size matters because such a chunk is padded on disk. The read-back check must compare the entry's flags against what was written, not infer key-ness from the padded chunk. The ASSERT_LT bound on at + 16 stops the loop with a clear message if the clip has no such picture, instead of reading past the buffer. The expected message follows the existing stream-1 wording but names stream 0.

For the count case I give longerStream an optional By argument that defaults to 1, so existing calls keep their meaning. I cast it to uint32_t so that -1 wraps and subtracts. The name is slightly off for -1, but one helper is simpler than two near-copies. In Recompress mode the new case expects "its video index holds 20 pictures, its header counts 19". The final clean Run still checks that 20 video chunks come out.